Today the program assumes it runs from its own build folder. It reads config.ini and the help page from the executable's folder, and it reads and writes tables and pictures through the working folder. Installed into a system prefix, it cannot find its question table, pictures or help, and it would try to write config and results where it has no permission. All users would also share one set of results. The program should keep working in place from the build folder, and it should also run as an installed package. In that case shared data is read from the install location, and each learner keeps their own config and results.

Right now AppPaths holds only programFolder and workFolder, and fromApplication fills them from applicationDirPath and the current directory. configFile and helpPage hang off programFolder. resolve joins picture paths onto workFolder. The main window opens the question table from workFolder and also writes result records there, purges profiles there, and browses protocols there. So one folder carries read-only data and per-user writable results, and another carries config and help. That works only when everything sits in one writable place.

I want to split the paths by role, not by location. dataFolder holds otazky.DB and grafika. userFolder holds Vysledky.DB and Protokoly.DB. configFolder holds config.ini, and helpFolder holds Help/. There are two layouts. In the portable layout the old mapping is kept: data and user go to the working folder, config and help to the executable's folder. I keep a two-argument constructor for it so existing callers and tests read naturally. In the installed layout data and help come from a share folder, and config and results come from QStandardPaths AppDataLocation. To choose, I check whether the executable's folder holds otazky.DB and is writable. A build tree passes that check; a system prefix does not. I rejected a command-line switch or an environment variable because they would need the user's help. I find the share folder relative to the executable through a compile-time define, defaulting to "../share/tarmelka", so any install prefix works without configuration.

There are edge cases. AppDataLocation can be empty, or mkpath can fail. fromApplication cannot show a dialog, so it reports this through an optional bool pointer and the caller can warn. The data and help folders in the installed layout are only read. Callers in the main window must switch: the question table opens from dataFolder, while WriteResultRecord, PurgeRemovedProfiles, TProtocol::browse and TSeznamTestu::browse move to userFolder. Any other users of the old fields still need a look.

Tests should pin down several things. isPortableFolder is true only when otazky.DB is a file and the folder is writable. The portable constructor maps the folders as before. installed puts config.ini under the user folder and Help/index.htm under the share folder. resolve joins onto dataFolder and still rejects absolute paths, drives and "..".